The flow-time screens (circular and pipe) each build their own row holding the "計算" and "キャンセル" buttons: create both, push them to the right, add them to a horizontal layout. The duplication invites drift between screens. The row should be built once by the shared base, with the same look and wiring on every screen.

Today FlowTimeFacilityScreen offers makeCalculateButton and makeCancelButton, which create and wire cmd1 and cmd2. FlowTimeCircularScreen and FlowTimePipeScreen each repeat the rest: store the buttons in cmd1_ and cmd2_, make a QHBoxLayout, add a stretch, add both buttons, then place the layout in their grid. Only the placement differs. The circular screen uses row 6, columns 0–1. The pipe screen uses row 4, columns 1–2, with Qt::AlignBottom. So the base should build the row and hand back the layout, and each subclass keeps its own addLayout call.

The subclasses still keep the button pointers as members, so the helper takes them by pointer reference and fills them in. Returning a struct would be the other choice, but it adds clutter. Returning a bare layout would force each screen to dig the buttons back out. The base header needs a forward declaration of QHBoxLayout, and the .cpp needs the include. The circular and pipe screens probably no longer need their own QHBoxLayout include, but I'll check before removing it. A check that each screen still shows both buttons on the right and that they still calculate and cancel is enough.